Keywords are read and written with no regard for what form each one is meant to take. A flag written with a number, such as \keepn0, is treated here as off, while other readers treat it as on. A toggle like \b2, or a value word missing its number, is accepted and passed through into section properties and kept groups exactly as written. Each keyword should be read according to its kind, and anything we write out should use only forms that other readers agree on. Tests also need a way to list the misformed words that appear in a piece of RTF.

Right now a keyword entry carries a family, an id and a flags word, and `Destination` is just one bit in that word alongside things like `ChangesRun`. Nothing in the table says whether a word takes a number, must not take one, or is an on/off toggle. The parser hands the token to `dispatch` with whatever `hasParam`/`param` the tokenizer produced. Section words are appended to the section properties verbatim, and kept groups are copied verbatim too. So \keepn0 turns a property off here, but the same bytes written back out mean "on" to other readers.

The root cause is that the table has no notion of kind. I'm giving every keyword an explicit `Kind` (Value, Toggle, Flag, Destination, Symbol) as its own field instead of adding more flag bits. The kinds are mutually exclusive, so a field stops nonsense combinations like the old `ChangesRun | Destination` on `cs`, which now becomes a Value. In this file that means every skip-destination entry moves from the `Destination` bit to `Kind::Destination`. The other tables (styles, stories and the rest) need the same treatment: `chftn` and `chatn` become Symbols, `ftnalt` and `additive` become Flags.

With kinds in place I need one rule for "is this form legal", and I'm putting it here as `formAllowed`. A Value needs a number. A Toggle may be bare or carry exactly 0. Flags, destinations and symbols must be bare. The parser then normalises the token before it reaches `dispatch`: a flag's number is dropped, and a toggle with any number but 0 counts as on. Section words handle the value-without-number case by dropping the word, and a shared `keepSectionWord` keeps appending within the existing 4096-byte cap. `keepableGroup` rewrites words to allowed forms as well. It removes a bare value together with its space delimiter, and strips a disallowed number. When it strips one, it adds a space if a letter or '-' follows, so the next text doesn't fuse onto the word.

For tests I want a scanner, `misformedWords`, that walks the tokenizer output and reports every word whose form isn't allowed. It also reports unknown words, because an unknown word outside an ignorable group is itself a problem for readers. Unknown words are fine after \*, so I track a stack of per-group "ignorable" bits. A new group inherits its parent's bit, and a `\*` symbol marks the current group, meaning the innermost one still open. The star only applies to the very next token: every token other than the star itself resets it. GroupEnd never pops the root entry, so unbalanced closing braces can't empty the stack. Each reported word is rebuilt from the name plus `QByteArray::number(param)`, so a negative number prints with its sign.

Edge cases to watch: a Toggle with param 0 must not be flagged, and a Value with a negative number is fine. Nested groups under a \* group stay ignorable, but once that group closes, an unknown word in the parent is reported again. `findKeyword` itself keeps its existing lookup. The other files need `Kind` and `formAllowed` exposed from the header, and the rules file needs the keyword header included.

Tests should pin down several things. \keepn1 and \b2 are reported, \b0 and bare \b are not, and a bare \fs is reported. An unknown \foo is reported at top level but not inside {\*\foo ...} or groups nested within it. On the parser side, \keepn0 must read as on. Any document we write should come back with an empty misformed list, including section properties and kept groups that started out with flags carrying numbers.